When a node's row list is resized before being filled, for example when partition routing sizes the left and right row lists, every new entry is zeroed first and then overwritten in full right away. On large nodes this is wasted memory traffic on a hot path of tree growth. Row lists for tree nodes should be sized without that redundant clearing. Callers that build node slices from ordinary vectors of row indices must keep working.

Right now NodeSlice::row_indices is a plain std::vector<std::uint32_t>. When the partition routing calls resize on result.left_rows or result.right_rows to side_total, the vector value-initialises each new uint32_t to zero, and the routing loop then writes every slot anyway. The zeroing is pure overhead. The same holds wherever a row list is sized and then filled with iota or a full write.

I'll keep std::vector and give it an allocator derived from std::allocator, with a construct overload that takes no arguments and does default-initialisation. Placement-new of U without parentheses leaves trivial types like uint32_t uninitialised. The overload that takes arguments forwards them unchanged, so copies and push_back behave as they did. Rebind and the converting constructor are needed so the allocator rebinds correctly. I prefer this to a raw buffer or unique_ptr<uint32_t[]> because that would lose the vector interface that callers use: size, data, iteration and comparison. It does mean every producer must write every slot after resize, and I'll state that in a comment on the alias.

Because the allocator is part of the type, this is not a drop-in change. NodeSlice::create, make_slice, PendingLeafUpdate::rows, shareable_row_list, add_in_pieces, add_leaf_to_rows and the partition code all need to take the new alias. make_root still receives a plain vector and has to copy it into the new type, which now means taking it by const reference. Tests that pass std::vector to NodeSlice::create or compare row_indices against one need updating, including the equality check against a std::vector built from {3, 1}. The existing bound-check and partition tests should show that contents are unchanged, because every resized list is fully overwritten before anything reads it.